Opening a whole-year account view with a very large number of entries is slow, and much of that time goes into redrawing the progress bar after every single entry instead of into collecting the entries. The bar should still show progress during the load, but it should advance in a bounded number of coarse steps so that its cost stays small however many entries the year has.

In lbxTilinakymaClick the TTapahtumat constructor gets a lambda that forwards every progress call straight to m_window.ReportProgress. From how the callback is used, a positive count probably announces the total with its text, and a count of zero probably means one more step. So a year with 100,000 entries triggers 100,000 bar updates, and each one redraws the bar. I'd rather not touch TTapahtumat or ReportProgress, since other callers may rely on their per-entry meaning. Instead I'll put a small adapter class in front of the window. It needs state across calls, which is why it is a class and not the plain lambda. When the total arrives it works out m_per, the number of entries per bar step, as count divided by kBarSteps (100) and rounded up. It reports the total to the window in those coarser units and resets its counter. On each step call it counts, and it only passes a step on every m_per-th call.

Edge cases: m_per starts at 1, so steps that come before any total still pass through one by one. A total below 100 gives m_per of 1, which keeps the old behaviour. A negative count is no longer forwarded, which needs a check against the callers. When the count is not a multiple of m_per, the scaled total is rounded up but the steps are counted rounded down. The bar can then stop one step short of full, so that needs a look. A test should pin down that about 100 step reports come through for a large count, and how full the bar ends up.